The operator terminal's main window offers only three actions today: ending the program, opening the command interpreter, and toggling the automatic interpreter. Everything else the operator needs from the main window is missing. There is no clock in the status line, no scan reminder, no way to hide the message pane, and no layout-dependent menus. Selecting text in the message pane does nothing. The window needs the full set of operator actions, enabled and disabled according to the controller state. Entries whose windows do not exist yet should stay visibly disabled, so the terminal can be used like the established operator program.

Right now the window creates each action by hand in its constructor, with its own member pointer and its own connection. m_actPrgExit closes the window. m_actCmd emits CmdRequested. m_actShowAutoCmdInter toggles the interpreter's automatic mode. Adding a member, a signal and a connect for each of the dozens of operator actions would bloat the header, and every new feature would touch it again. The program class would also need a handler per action.

So I am building the actions from a table indexed by a TMainActionId enumeration, kept in an array of kMainActionCount entries. Action(id) is the single accessor, and actCmd() and actShowAutoCmdInter() become thin wrappers so existing callers keep working. Instead of one signal per action, the window emits ActionTriggered(id) and leaves the logic to a separate actions object in the program. That keeps the window a view. One alternative would be to give the action logic direct access to the window's internals. I prefer that the enabled state comes back through SetActionEnabled. That way the window alone applies the rule from IsPendingAction and keeps not-yet-implemented entries off, whatever the logic asks for.

Some menu entries are not actions at all, such as "Fax", "Transceiver" and the message pane's pop-up items. These go through MenuItemClicked with an item number and the current text selection. The program passes the selection to the actions object before dispatching the click. The pop-up itself is opened from an event filter on the message pane's viewport when the operator selects text with the left button. I have to make sure the filter only reacts to the intended release and does not swallow ordinary clicks or scrolling.

The status line also gains a hidden scan reminder label and two permanent clock labels that start as "--:--". ShowTimes, ShowScanReminder (an empty text returns it to its normal look), SetMsgPaneVisible and ApplyLayoutMenus are the hooks the actions object calls. The index in Action() is a static_cast with no bounds check, so the enumeration must stay in step with kMainActionCount. Elsewhere, TVeskaProgram has to connect ActionTriggered in place of the old CmdRequested handler, and TLinkHost forwards layout, scan, switch and QRG calls to the actions object.

Tests should pin down several things. Every id yields a non-null action. Each action carries its expected object name and shortcut, so Escape is still the interpreter and Alt+F4 still exits. Triggering an action emits ActionTriggered with the matching id. SetActionEnabled(true) on a pending action leaves it disabled. ApplyLayoutMenus toggles the normal-layout menus. An empty scan reminder text hides or resets the label.